In the check-for-updates window, any error thrown inside a handler that Qt calls directly (the Get Update and Cancel/Close buttons, the pause timer that moves to the next file, the queued delivery of a downloaded reply) escapes into Qt's event loop. That can take the whole application down instead of telling the user what went wrong. Every way into this window from Qt should contain its errors: user actions should show the error as a message, and internal steps should still end the run cleanly so the window can always be closed.

Today the form connects `GetUpdateButton`, `CancelCloseButton` and the `m_pause` timeout to plain lambdas that call `GetUpdateButtonClick`, `CancelCloseButtonClick` and `nextFile` directly. The queued call posted from `fetch` runs `fetchDone` the same way. `fetchDone` and `nextFile` each wrap their own work in a bare `try { ... } catch (...)` that sets `m_failed` and calls `finishRun`. Nothing protects the calls around that work: `stopWorker`, `++m_fileIndex`, `finishRun` itself, and the two click handlers. `closeEvent` calls `ShowMessageBox` without protection too. If that throws, `event->accept()` is never reached, and the exception leaves through Qt's event dispatch, which Qt does not support.

The project is moving these entry points onto one guard with an explicit reporting policy. The other forms switch from `RunHandler` or from nothing to `guarded` with either `Report::toUser(window)` or `Report::none()`. I want this form to follow the same pattern rather than keep its own hand-written catch blocks. The guard returns whether the work succeeded, so the two existing recovery paths can become `if (!guarded(Report::none(), ...)) { m_failed = true; finishRun(); }`. That keeps the "no failure may leave the window without a way to close" behaviour but states it in the shared form. `Report::none()` fits there because the failure is already handled by ending the run, and a message box on top would be noise.

Each outer slot then gets `Report::toUser(this)`. If something fails outside the inner recovery, for example in `finishRun` or a click handler, the user sees a message instead of a crash. In the queued lambda I capture by reference inside the guard. The outer lambda is `mutable` and owns `body` and `onReply`, so moving `body` into `fetchDone` from inside the inner lambda is still correct. The existing `catch (...)` around `invokeMethod` in `fetch` stays as it is. In `closeEvent`, `UpdatesInstalled` is cleared before the message, so the "once only" rule holds. With the message under `Report::none()`, `event->accept()` always runs. Reporting a failed message box to the user through another message box would make no sense.

The related forms need the same treatment in the same pass: the progress form's cancel button and its show/hide hooks, the main form's commands, the paint box and image events, and the options form's handlers, which now use `guarded` instead of `RunHandler`. Each form needs the header and, where it is convenient, `using` declarations for `guarded` and `Report`.

Tests should pin down four things. A throwing click handler produces a user-visible report and does not propagate. A continuation that throws inside `fetchDone` sets `m_failed` and reaches `finishRun`. An exception from `processCurrentFile` during `nextFile` does the same. `closeEvent` accepts the event and clears `UpdatesInstalled` even when showing the message fails.